The check tool's --eventlog event says too little on its own. Whoever reads it from the Application log, often on another machine, sees the verdict, the findings text, the log, the run's times and the version. They cannot tell whose session ran it, which scheduled task was judged, which checks were not OK, what error code the run hit, or how the local times relate to UTC.

The event should carry all of that in fixed positions, with the existing seven strings left where they are. It should also be recorded against the user of the process that reports it.

Today the tool reports through the same event-log seam as before: a source, a type, an id and seven insertion strings. Those strings are the verdict, the exit code, the findings, the judged log, the run's first and last entry as local ISO 8601, and the scheduler's version. Report is given no user, so the event carries no SID. A forwarded event therefore loses the machine context it came from: the times have no offset, and nothing in it says who ran the check or which task and checks were involved.

I keep %1 through %7 exactly as they are, because anything that already parses the event by position must keep working. I append seven more strings after them. %8 is a layout number, "2", so a consumer can tell this shape from the old one without guessing from the count. Then come the user name (for example "BRINMOOR\avery"), the task judged, and the names of the checks not OK joined by commas (such as "task" or "wait-seconds,sync-now"). After those are the run's error code and the two run times again with their UTC offset. I could have put the offsets into %5 and %6 directly, but that would silently change fields people already read, so the offset times go into new fields.

The error code comes from the last run's log. The first error entry that begins with the code prefix gives it, and it is written as "0x" followed by the eight digits in upper case. An earlier error entry without a code is skipped, and any later codes are ignored. For the offsets I use the zone's offset at each end of the run, not only at the check's own time. A run that starts on 31-12-26 and ends on 01-01-27 has to parse both two-digit years correctly and put "+01:00" on each end.

The edge cases matter most for consumers. If the zone cannot be read, the offset fields are empty rather than a guessed "+00:00", and the plain %5 and %6 stay as they are. If no run was judged, %5 and %6 stay "-" as before, but the new offset fields and the code are empty. An unreadable user name becomes an empty string. With only the toolbar check run, the task field is empty, while a last-run-only check still names the task. The task named with --task replaces the default "Larkspan Nightly".

Beyond this file, Report needs a user argument; callers pass the process's own user, and other code that reports can still pass none. The message table needs %8 through %14 in every language. The fake OS needs a settable zone offset, a way to make the offset query fail, and a clearable user name. The e2e rows also have to expect fourteen strings and a non-null SID pointer.

The tests should pin three things. The first is the event's user being this process. The second is all fourteen strings in the OK, WARN and FAIL rows, with the offsets +00:00, +05:30 and -05:00 set through the clock. The third is the edge cases: the not-a-log case, the toolbar-only case, the --task case with its upper-cased first code, the run across the new year, and the unreadable zone together with an empty user.